The update benchmark reports the console's worst event-loop stall, but it does not say where in the run that stall happened. It does not say whether the stall was time the GUI thread spent on the processor or time it spent waiting. It does not say whether the click itself was slow. It also waits for the run in a way that may not match how the real application waits. Profiling one way means building and dropping thousands of databases on every start. I want the stall's position, its CPU share and the click's cost in the output. I also want a way to keep the databases and run against them again.

Today the console way clicks btnDBUpdate and then spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until tsDBUpdate->Running() turns false. The StallProbe measures how late its 10 ms timer fires, and main prints only the max, the p99 and the sample count. That tells me a stall exists, but not whether it sat in the click's synchronous handler, at the start, or at the tail of the run. It also doesn't say whether the GUI thread was computing or blocked. Each start also calls CreateBenchDatabases and DropBenchDatabases, which is costly for N in the thousands when I only want to profile one way repeatedly.

The waiting loop is a suspect in its own right. Qt serves timers and posted events differently inside a running QEventLoop than through single processEvents calls. So the probe may measure the harness rather than the application. I'll run a real QEventLoop instead and quit it when the run ends. To detect the end without polling, I'll watch the button. The run's button comes back enabled when the run finishes, so a small event filter on QEvent::EnabledChange can call loop.quit(), but only when Running() is false, in case the button flickers mid-run. If the run already finished inside the click, I skip exec(). Connecting to a signal of tsDBUpdate would be an alternative, but I'd need to check what the tab exposes. The button is something the test already finds by name, and it reflects what the user sees.

For attribution, the probe gets a FSinceStart timer and records CLOCK_THREAD_CPUTIME_ID when it arms. When a new maximum lateness arrives, it stores when that stall ended and how much thread CPU passed since arming. It exposes these through WorstAtMs and WorstCpuMs. On the harness side, WayFigures keeps worstAtMs, worstRunMs and worstCpuMs from the run whose max lateness beats all earlier runs of that way. I compare before appending the new run's samples. Percentile of an empty list on the first run needs a look to be sure it yields something lower than any real lateness. clickMs is the max over runs of the time mouseClick takes to return. The output line gains stall_max_at_ms as at/run, plus stall_max_cpu_ms and click_max_ms.

For reuse, --keep skips the drop and --reuse skips the create. The verification expects the hit count to rise by one per run, so applied can no longer start at zero. It starts from BenchHits(check), which reads the hits of the first entity database. With fresh databases that should read zero and behave as before. If --reuse finds no databases, BenchHits fails with a clear message rather than letting verification fail obscurely. Reuse assumes the previous run used the same N. If not, verification will probably catch the mismatch. The ini file and floor scripts are still written into the new temporary dir each time, so they stay consistent.

Some edge cases need care. EndWatch must remove its filter in its destructor, since the button outlives it. The filter returns false so the event still reaches the button. The strict > comparison keeps the earliest run when two runs tie for the max.

A check run should confirm a few things. A normal run with no flags still verifies and drops everything. A --keep run followed by --reuse verifies with the continued count. The console's time should end when the log finishes and not hang if the run completes inside the click. worstAtMs should never exceed worstRunMs by more than the probe's trailing tick.